In the Transcription field, pressing Alt by itself starts the same half-second wait that the accent shortcut uses, so typing stalls even when no accent follows. Only the accent combination (Alt+E) should start that wait. Keys typed quickly during it must still be handled after the accented vowel, in the order typed, and the test should describe this simpler sequence.

Today the test KeysTypedDuringTheAccentWaitFollowInOrder mirrors the current behaviour. Pressing and releasing bare Alt opens a wait. Inside it a nested duringNextWait sends Alt+E, which opens a second wait, and "lo" is typed during that one. Once a lone Alt no longer starts a wait (a behaviour change that probably lives in the entry window's key handling), the outer callback would be attached to the wrong wait or never fire in the intended order. The nested setup would then test something that no longer happens.

I'll keep one duringNextWait that types "lo" into whatever widget has focus when the wait begins. Then I trigger it with the key helper sending Alt+E to "Transcription". That probably sends both press and release, as the old explicit QTest calls did, and is worth confirming. The expectations stay the same: the stored text is "je\xDBlo" and the combo box shows "je\u0301lo". This shows that l and o arriving mid-wait land after the accented e and in order. I'll also shorten the comment so it no longer mentions Alt alone starting a wait.